ColorMap takes and reports its mode as a plain int. Callers can pass any integer or mix up unrelated mode numbers, such as a display mode or a layout mode, and the compiler says nothing. The mode should be a distinct type so that only real colour-map modes are accepted and returned without a cast. Callers such as the colour scheme's presets and the colour-map tests should move to the qualified names. An out-of-range value, reached only by an explicit cast, should still map every value to opaque white.

Right now ColorMap::Mode is an unscoped enum over int. setMode takes an int, mode() returns an int, and mode_ is stored as an int. Because of that, the cases in setMode, map and hlsRamp can use the bare enumerator names, and anything integral gets through. The header comment also promises that any other value is accepted and maps to opaque white, and a test pins that down by calling InMode(9, ...).

I want to make Mode an enum class and use it for the parameter, the return type and the member. I could instead keep the unscoped enum and only retype the parameter, but implicit conversion to int would survive, and the enumerators would keep leaking into ColorMap's scope. A scoped enum stops both. Then every use in this file needs the Mode:: qualifier: the constructor's setMode(Mode::Constant), the cases in setMode and map, the two comparisons in hlsRamp, and isConstant plus the default of mode_ in the header. The switch probably keeps its fall-through default for values that aren't named, so an out-of-range mode still maps to opaque white. I'll reword the header comment to say "a value outside the named modes".

Outside this file, ColorScheme::applyPreset needs ColorMap::Mode::TransferPalette. In the tests, InMode should take a ColorMap::Mode. The unknown-mode case should build its value with static_cast<ColorMap::Mode>(9), and the table loop's variable should be a Mode. SCOPED_TRACE gets a cast to int, because a scoped enum doesn't stream, and EXPECT_EQ(map.mode(), mode) compares Mode values. The tests should keep pinning the white output for the out-of-range mode and the mode that sticks after a table loads. Other int-typed mode parameters in the mode manager are moving to their own types as part of the same effort.